A document copied from another, such as a contract invoiced by the billing run, keeps no record of its source. So a run cannot tell which contracts a period has already invoiced, and a reader cannot see where an invoice came from. The copy should record its source, so a repeated run does not invoice a contract twice.

Saving a copy should also stop reading and writing the new document a second time just to redo totals it already has.

In `CopyVorgangFrom`, the copy takes the source's fields, optionally gets the service period, is saved, and then its positions are posted in a batch. After that the code calls `Data->RecalcTotals()` and `vorgang.PostKeepingDetails()` to sum the saved positions again and save the document once more. Nothing links the new document back to `sourceId`. I will set `bezug` to `sourceId` right after the field copy. That way it overrides any `bezug` value taken over from the source. I guard it with `FindField`, so a schema without the column still copies. The invoicing run can then probably find contracts already billed for a period and pass over them.

The totals are already computed, before the first save, from the values given to the new positions. `RecalcTotals` now reads the stored positions by SQL, so the recompute only duplicates those sums at the cost of an extra read and write. I will drop it, keeping `Flush` and `Commit` as they are. Tests should check that the copy's `bezug` equals the source id and that its totals match its positions after a single save.